Every tool dialog repeats the same singleton bookkeeping. Each has a guard, an owned instance created on first initialize and destroyed on last finalize, and an accessor. This is copy-pasted across the comparison, merge, threshold, gradient, vignetting, background and matrix filter dialogs. The lifecycle should be defined once so every dialog behaves the same and fixes land in one place.

Right now each dialog's source file has its own anonymous-namespace ModuleGuard and a std::unique_ptr to the form. Its Initialize function constructs the form when guard.Enter() reports the first entry. Its Finalize function resets the pointer when guard.Leave() reports the last exit. The accessor dereferences the pointer. Only the form type and the exported function names differ between copies, so any change to the ref-counting or teardown has to be repeated in seven or more places. I want one class template, parameterised on the dialog type, that owns the guard and the instance. The exported CompImgInitialize, CompImgFinalize and Comparer keep their names and become one-line forwards, so callers see no difference.

The template probably belongs next to ModuleGuard in boundary/module_guard.h, since most of these files already include that header. That needs checking for this file, which may get it only indirectly. <memory> can then leave the dialog files. Nested initialize calls must still create only one instance, and only the matching final finalize should destroy it. A test should check that: two initializes then one finalize keeps the same instance alive, and a second finalize destroys it.